The fixed-function pipeline mishandles texture stages whose texture is not set. In Direct3D 9, when a stage's colour operation reads its texture and none is bound, that stage and every later stage are skipped, and the colour built so far passes through. An alpha operation that reads a missing texture keeps the alpha so far. A stage that never reads its texture still runs without one. Our device does not follow these rules.

Separately, a pixel shader sampling an unset sampler should read opaque black. Today it may see a texture left on that unit by an earlier draw.

Games rely on both behaviours, so they need fixing and pinning down in tests.

DeviceImpl::BuildKey walks the texture stages and stops only at a stage whose COLOROP is D3DTOP_DISABLE or beyond D3DTOP_LERP. It never asks whether textures[s] is set. A MODULATE of TEXTURE and DIFFUSE on an untextured stage therefore goes into the key as a real operation. The generated program then combines with whatever the texture argument resolves to, instead of leaving the vertex colour alone. ApplySamplers has a related gap. For a stage with no textureKind it simply continues, so the GL unit keeps its previous binding. A pixel shader sampling that unit reads a stale texture rather than (0, 0, 0, 1).

The fix is to decide this when building the key, because that is where the cascade's length is already settled. I need a small helper that says whether an operation reads its stage's texture. It should check through the arguments the operation actually uses, or the operation itself. SELECTARG1 and SELECTARG2 look at only one argument. MULTIPLYADD and LERP also use arg0. BLENDTEXTUREALPHA, BLENDTEXTUREALPHAPM and the two BUMPENVMAP ops read the texture by their nature. Everything else uses arg1 and arg2. Each argument must be masked with D3DTA_SELECTMASK, so that modifiers like complement or alpha-replicate don't hide a TEXTURE source.

If the colour operation reads a missing texture, the loop breaks. Later stages are then not run either, which is the D3D rule. If only the alpha operation reads it, that stage's alphaOp becomes DISABLE so the alpha so far carries on. This matters more than it looks, because the default alpha setup reads the texture. Without it, untextured draws would lose their vertex alpha.

I could instead bind a placeholder texture and let the stage compute with it. That gives the wrong answer, though. D3D passes the current colour through; it does not combine it with black or white. Ending the cascade in the key also keeps such draws cheaper.

For samplers, the no-texture branch in ApplySamplers should bind texture 0 on GL_TEXTURE_2D for that unit. A shader then reads (0, 0, 0, 1) instead of stale data. I should still check that unit-0 binding really gives opaque black on our GL path.

The fixed-function test should run a table of three-stage setups, drawn over black with alpha blending SRCALPHA/ZERO. The vertex alpha then scales the result, so a lost or replaced alpha shows up in the pixel. The cases to pin down are:
- An untextured MODULATE leaves the vertex colour.
- An alpha SELECTARG1 of TEXTURE on an untextured stage keeps the vertex alpha while the colour selects TFACTOR.
- A SELECTARG2 whose unused arg1 is TEXTURE still runs and shows TFACTOR.
- A textured stage 0 followed by an untextured MODULATE at stage 1 stops there, so stage 2's ADD of TFACTOR never applies.
- The same chain with stage 1 textured carries on and gives the texel squared.

Each case sets COLOROP, both colour args, ALPHAOP and ALPHAARG1 per stage, and binds or clears the texture. Afterwards the test restores blending and unbinds all three units. The shader test draws once with an alpha-0 texture bound, which leaves white. It then unsets the sampler and expects the add of (0, 0, 0, 1) and the constant to cover the white opaquely.